On a re-weighted (nonconvex) group penalty path, such as sparse-group SCAD or MCP, the Newton group path builds the exact model's constants and decompositions afresh every time they are needed. This holds even within a single Newton step, where the constants and the exact steps read the same blocks. The wanted outcome is that each such block is formed once per Newton step and shared within that step's model. Blocks must still not be carried across models for re-weighted penalties, since that slows how those steps settle.

Today newton_group_path hands both caches, step.reuse and step.exact_reuse, to the GroupStep only when the penalty is not re-weighted. With a null exact_reuse the step builds the exact model's constants and decompositions for every model. On a re-weighted path, the constant computation and the exact steps of one Newton step each probably form the same blocks separately. The existing comment explains why the caches are held back. The majorized steps of a kept cache approach the fixed points only linearly, and a stationary lambda of the logistic sparse-group SCAD path on breast_cancer went unflagged after max_outer steps.

The decompositions kept across models are the real issue, not the sharing within one model. So I hand exact_reuse to every path and keep reuse for convex penalties only. The cross-model part has to be switched off on the cache's side. GroupStep::exact_model_constants's rescale flag becomes false whenever params is set, so a re-weighted penalty rebuilds for each model but still shares within it. GroupStep's comment on exact_reuse and the comment in newton_group_path need to say this. Both the starting and the later Newton steps in newton_group_path set up GroupStep the same way, so both places change.

I don't want to pass reuse as well, because that cache keeps step decompositions across models. The exact_group_minimiser path for re-weighted l1 forms now re-solves toward the fixed point, and step_scratch grows to fit that. A test should check that the breast_cancer sparse-group SCAD path still flags its stationary lambdas. It should also confirm that re-weighted path results match those from before, within tolerance.